The impulse-relay lesson window (Ex5_TelRup) and its neighbour, the wiring exercise (Ex6_TelRup2), each build their own copy of the guide's face, the text column, the continue button and the pointing-hand cursor. Each also runs its lesson as a long hand-written sequence of waits and pauses. That duplication makes the lessons hard to read and to change. The goal is for both windows to share the common exercise window's pieces and to describe their lessons as an ordered list of steps run when the window activates. The visible behaviour should stay the same.

Today Ex5_TelRup derives straight from plat::Form. Its constructor places Picture2 by hand at 9000,120 and gives it a borderless 1305×1590 box. It builds six labels with the free CreerColonne(*this, 6) and gets B_OK from exercises::CreerBoutonSuite(*this). It builds the finger cursor itself by loading CX_Main.png and falling back to a pointing hand. The lesson lives in a private Script() built on SuiteLecon, Pause and Attendre, and EffacerMessages() clears the column. Ex6_TelRup2 repeats almost all of this, including its own main() cursor helper. The shared pieces belong in one place, and the script should become data that can be read as steps.

I am moving the class onto exercises::FenetreExercice, constructed with Famille::Telerupteur. That lets the constructor call the base's CreerFaceGuide, CreerColonne(6, kStyleColonne), CreerBoutonSuite and Doigt. I still assign the six named label pointers from the returned vector, because the rest of the file uses Label1 to Label6 by name. I keep the face picture CX_Visage.bmp set on the returned Picture2. The comments on Picture2, the labels and B_OK note that the base now creates them. EffacerMessages goes away. Form_Load instead hides the column through the base's Masquer with a bitmask, kColonne = 0x7e, which is bits 1 to 6, one per label number.

The lesson becomes a table. A static Etapes() returns a span of exercises::Etape rows that the base runs on activation, and the rows themselves go in a separate Ex5_Script.cpp. Most rows are generic, such as showing text, masking the column or showing a drawing. What no row can express goes into an Action enum used as the `cible` of Action rows: kPoussoir, kElectroaimant, kTelerupteur, kPremiereImpulsion and kSecondeImpulsion, with kNombreActions as a bound. Faire dispatches on these to the private Poussoir, Electroaimant, PasserEnModeTelerupteur, PremiereImpulsion and SecondeImpulsion. MontrerDessin handles the drawing rows, and AttendreGeste replaces Attendre for waits on the trainee's gesture. The stairwell picture name is needed by both the script table and the .cpp, so it becomes kEscalier in the header, and the .cpp's kTrois is built from it. The ImageEtude slot enum also moves into the class, where the script file can name the images. Writing each step as a hand-coded coroutine would keep the duplication I want to remove, so I am not doing that.

Some edge cases need care. The window is kept between openings, so Form_Load must still reset the devices, hide the column and B_OK, and clear scriptEnCours_ so that a re-entry runs the table from the start. Ex6_TelRup2 gets the same treatment. Its header gains its own Etapes, kColonne = 0x3fe for nine labels, kDelaiTenu, an Action enum, and a Test enum with Tester for kCablageFini. Its .cpp drops its cursor helper and kDessin. The now-unused QPixmap and DegradeFond includes go in both files.

A test should pin down three things. kColonne covers exactly labels 1 to 6. Every Action row's cible falls below kNombreActions and reaches its handler. A reopened window starts with the column hidden, B_OK invisible and the devices as drawn.